The coast-down loss note in the comment field is too long. It prints every fitted coefficient at full precision and also repeats the model's equation prefix ("F =" / "P ="). As a result it no longer fits on one comment line. The note should be short and readable in both German and English, and the full values should stay in the CSV.

At the moment `loss_note_text` picks the `loss_note` row for the active model, road or roller. It fills `%a`, `%b` and `%c` using `num2str` of each coefficient, so the note shows every digit. The template also opens with "F = " or "P = ", which only repeats what the `loss_models` strings already say. Together these make the note wrap. I plan to format the coefficients to three significant digits with `%.3g`. The CSV keeps the full values, so nothing is lost. The `%p` peak figure is already rounded to two decimals, and I am leaving it alone. I also drop the "F = " and "P = " prefixes from the German and English `loss_note` rows, keeping the two languages in line.

Because of the prefix change, the accuracy test can no longer match on "Verluste: F = 28.". Under `%.3g`, a value around 28 would print as "28.something" with a single decimal. The test should therefore check that the note starts with "Verluste: 2" and contains " kW bei Pmax". That pins down the new short form and leaves room for small shifts in the fit.